Feature tables saved by Notepad and similar editors start with a UTF-8 byte-order mark, and the loader rejects them even though the text is fine. A table damaged in a crash can hold NUL bytes, and the loader can still accept it. BOM-prefixed tables should load normally, and any table containing a NUL byte should fail with an error naming the line.

Right now load_feature_table_text hands the raw buffer to the line reader. It only trims the Ctrl-Z end mark with size_without_end_mark, so a leading byte-order mark sits in front of the magic line. I'll ask byte_order_mark_length for the mark's length, then start the LineSource after it and compute the end mark on the remaining bytes. That matches what read_source_text now does for the other path, except that here the buffer is const, so I offset the pointer instead of moving bytes.

For NULs, a section reader may read a line containing one and still accept it. The line reader now keeps the line intact and records the first such line. It is cleared by reset_line_reader, which I already call at the start. So after the sections load without error, I check first_nul_line. If it is nonzero, I print kMsgUnexpectedLine with that line number and "\\0", because a NUL can't travel in a message argument, and return kLoadErrors. I do this only when the result is still kLoadOk, so an earlier error isn't reported twice. Tests should cover a BOM-prefixed table loading cleanly, a NUL in an otherwise valid line failing at the right line, and a BOM alone or a short buffer not tripping the mark check.